HostEvent's payload field is a fixed 12-byte array, but HostValue is wider on builds where pointers are larger. On those builds a HostValue no longer fits in the payload and cannot be copied in and out whole. The payload should always hold exactly one HostValue on every target.

HostEvent is a packed struct with a name pointer, a 12-byte payload array, a 32-bit word and a context pointer. The offset comments (4, 16, 20) assume 32-bit pointers. The payload is meant to hold the bytes of one HostValue. It is 12 bytes on the host's interface but wider where pointers are wider, so the hard-coded 12 truncates it on those builds. Copying a HostValue into or out of it then either overruns the field or loses bytes. Sizing the array as sizeof(HostValue) keeps the field in step with the type by construction. A static_assert against a literal would only catch the drift and would still fail wide builds. Keeping the literal with a separate wide layout would need two definitions.

The offset comments stay valid only for the 32-bit host layout, though the new comment does not state that. Code that copies the payload should use sizeof(HostValue) or sizeof(payload), not 12, so the copy sites probably need a check. A test should pin that sizeof of the payload equals sizeof(HostValue). On the host target it should also pin the offsets 4, 16 and 20 and a payload of 12 bytes.